When the launcher holds no record of the install folder and the folder the player chose is not there now, or cannot be reached, the status check treats it as an ordinary unknown folder and can go on to fetch the game into it. Such a folder should be reported as missing or unreachable, and nothing should be downloaded until the player chooses again.

Today `find_known_game_folder` reads the record and returns NotKnown as soon as the record does not name `folder`. Only after that does it check the path itself: a status error becomes Unreachable or Missing depending on `cant_enter`, and a non-directory becomes Missing. `game_folder_known` only tells whether the record names the folder. So whenever there is no matching record, no caller can learn that the folder is gone, and the status check carries on to the list and the download.

I'll split the path check into its own function, `find_unknown_game_folder`, which returns Missing, Unreachable, or NotKnown when a directory is there. `fs::status` follows a link at the name. `find_known_game_folder` will call it before reading the mark. `game_folder_known` is removed, so its callers still need a look.

The status check falls back to the new check only when `judge_game_folder` returns NotKnown. In that case it logs a warning if the folder is missing or unreachable, and shows the finding. The default install folder probably has to stay exempt, since the player never chose it.

A test should cover a chosen folder that has vanished. It should check that no request reaches the download host: no list, no file and no token.